The status line names the chip found by the last signature check in the language that was active at that moment. After a language switch, the chip part stays in the old language until the chip is checked again. It should change language at once, like the rest of the window.

Today `IdentifyChip` formats `ChipReport::summary()` once, as translated text like "90S2313, podpis 1E 91 01". It hands only that string to `sink.identified`. The engine keeps it in `chipSummary_` and appends it in `publishStatus`, so the words stay frozen. A finished, translated string cannot be put back into another language, and reading the chip again just to reword the status line would mean talking to the board. So I'll have `identified` receive the facts instead: name, silent and bytes. The engine keeps them in an optional `chip_`, formats the summary again on each `publishStatus`, and clears it in `selectDevice`. The summary still has to cover both cases with no name: silent, and unknown.

Every sink override has to follow the new signature. The verbose console sink can call `summary()` itself. This production test sink gets simpler. It currently scrapes the trailing hex pairs off the summary and relies on the bytes being its last words in every language. Now it can take `hexBytes(chip.bytes)` directly, so there is no parsing and no dependence on wording. The tests should confirm the recorded signature still matches the bytes. The language window test should then read the chip and switch language, checking that the status line ends with the chip summary in the newly chosen language.